Sales data loaded today keeps only a payment's form name and percentage. There is no record of which payment form was used, the amount paid, or the change given. Nothing says whether a form is credit, debit, wallet, fleet or Pix. Reports need these details to break down sales by payment type and to reconcile amounts.

Right now each Payment entry in RawSales holds an ecf number, a form string and a percent. The sales-to-payments map is built from that. So anything downstream can only tell forms apart by their display name, and it cannot see the paid value or the change returned. I want each payment to carry the form's identifier plus its value and change. I also want the form's attributes loaded once into a lookup keyed by that identifier, so they are not repeated on every payment row. The flags are credit, debit, wallet, fleet and pix. Matching form names as strings would be fragile, because names can be edited or duplicated.

The loading query probably needs to select the form id, value and change for each payment. A separate query then fills the forms map. Flags default to false and numbers default to zero, so rows from older data with missing columns still produce a usable entry. Consumers need checking where a payment's formId is absent from the map. A test should confirm that value, change and formId come through intact, and that each form's flags match its source record.